On X11 without a compositor, the intro can show torn frames in the clouds and the sphere, because presents are not tied to the screen's refresh. Presents should wait for the vertical blank wherever the driver supports it. SDL's standard SDL_RENDER_VSYNC=0 setting should still turn this off, so people can compare the two. Tests should confirm that vsync is requested by default, is dropped when turned off, and actually holds on a compositor.

The live-display tests open the window with `open(nullptr)`, fill a frame and check `present_frame`, but nothing checks how the renderer is created. The renderer probably does not ask for vsync today, so a swap can land mid-scanout and tear on X11 without a compositor. I still need to look at the renderer creation and make sure it requests `SDL_RENDERER_PRESENTVSYNC`.

I want to ask for vsync through the renderer flag rather than calling `SDL_GL_SetSwapInterval` myself. That keeps the request inside the renderer, and it lets SDL's own `SDL_RENDER_VSYNC` hint override it, which gives the opt-out for free. The catch is Xvfb's software GL. It accepts the request, so the flag shows up in `SDL_GetRendererInfo`, but it keeps a swap interval of 0. Under Xvfb I can only assert the flag and print the interval. The real proof that the driver holds vsync belongs in the Wayland test, which can assert that `SDL_GL_GetSwapInterval` returns 1.

The X11 test should loop over two cases: the environment variable unset, where I expect the flag, and set to "0", where I expect no flag. Each case opens the display, checks the flag, presents one frame, pumps messages and closes. The variable must be unset after each case so it does not leak into other tests. Checking that a present still returns 1 guards against vsync breaking the present path.